Guests in the hall should be able to follow the game on their phones. Today the room's screen shows only the board, the round and its winners, so nobody can see how to get onto the live board. When the caller shares the phone board, the room's screen should show the join code and address, including when the screen is opened after sharing has started. The phone board and the room's screen should always show the same game.

Right now RoomScreen::update takes a GameSession and builds its own RoomView from it: the range and calls from the game, the current round and its settings, the winners whose round matches the current one, and the one-away count when oneAwayShown_ is set. open does the same work through update. That ties the room's picture to RoomScreen, and the phone board now needs exactly the same view. A second copy of this logic would let the two drift apart, so the view should be built once by the caller (roomViewOf with the one-away flag) and handed to both. open and update will take a const RoomView&. RoomView moves out of the audience window header into its own header so the phone side can use it without pulling in widgets.

The join code needs care because sharing may start before the room's window exists, or the window may be closed and reopened. RoomScreen therefore keeps joinCode_ and joinUrl_. setJoin stores them and forwards them only if window_ is live, and open pushes the stored values before the first update. A null QImage means sharing is off, and AudienceWindow then shows nothing. Callers of open and update in CallerWindow have to switch to passing the built view. Tests should pin three things: a view built with one-away shown or hidden matches what was there before, setJoin before open still reaches the window, and a null code leaves no join panel showing.